The event log writer tests are split in two. One test checks that entries written under a locale that formats dates with slashes end up in a single day file and append. A separate test checks that a new day starts a new file, but it runs under the plain "C" locale. I want both behaviours covered in one scenario under the slashed locale, so a day rollover is proven to work there too.

Right now the slashed-locale test writes two entries on 6 December 2026 through AppendEventLog with its own clock and checks that 12-06-26.log holds both lines, each CRLF-terminated. The rollover test uses a fresh TempDir and a LocaleClock built with "C". It writes "before" at 23:59:59 and "after" at 00:00:01 the next day, then checks the two day files. So the rollover is never exercised under the locale that could break the file name. A slashed date leaking into the name would probably point into a nonexistent directory, or produce the wrong file.

I'm folding the rollover into the existing test rather than giving the second test the slashed locale. It reuses the same clock and drive setup, and it also checks that a third write on a new day doesn't disturb the earlier file's contents. After the two morning and evening writes I append "after" at 00:00:01 on 7 December. Then I assert that 12-06-26.log still contains exactly the two Administrator lines and that 12-07-26.log contains only "00:00:01 ::after\r\n". I rename the test to say one file per day, and a short comment marks where the new day begins. I'm dropping the separate C-locale test. The 23:59:59 edge it covered is weaker than a real cross-day write under the problematic locale, though the midnight-adjacent timestamp is kept on the new-day side.